The spreadsheet correction wizard's challan step counts the challans it reads, but it does not keep the total of their amounts. That total should be kept per verification so that later steps can check and report it against the statement.

WizardState keeps the wizard's own variables apart from the Session's. One group is described as zeroed by every Verify and is counted into by the challan step. Today that group holds only g_WizChallanCount and g_WizCounter2, so an amount total has nowhere to live. I am adding g_ChallanTotal to that same group so it lives and resets with the challan count. I am typing it as Money, from platform/Money.h, rather than qint64 or double. Challan amounts carry paise, and a float sum would drift. I still need to check how Verify zeroes this group. If it assigns each field by hand rather than resetting the whole struct, the new field needs its own reset there.

The challan step, frmReadChallan, has to add each amount it reads into the total. A second Verify must start the total from zero again, not keep adding to the first run's figure. Other work goes with the same step. OpenWizardDatabase should fall back to an existing Form.sys when Form1.sys is missing. ChallanErrorList::finish should do nothing once the list is closed. Tests should pin down both of these. They should also pin down that the total sums the amounts read and is zero again after a fresh Verify. The access-key test now also covers the challan step window.